Scene 8010 has two problems when the player loads a saved game. First, its full-state rebuild (codes 0 and 255) resets the palette mask and region table by hand, which drifts from how other rooms reset. Second, the fisherman quiz keeps asking questions, or asks for an answer, after a save has been loaded mid-quiz. It only stops on quit. The quiz should stop as soon as a game is loaded, and the room should rebuild its state the same way the other rooms do.

Right now, for code 0 or 255, applyCustomSceneStateToHotspotsAndPatches copies loadedPaletteMask into workingPaletteMask, and into regionTable padding with zeros. It then rebuilds the walkable mask and reloads hotspots. Scene8020 did the same copying plus restoreBaseFramebufferFromOriginal, and I'm moving it to a shared beginRoomStateRebuild helper. I'll use that helper here too, so both rooms reset the same way. The helper also restores the base picture. That is harmless here because this room never draws onto it, and I'll say so in a comment. I'll gate the walkable rebuild and hotspot reload on the helper's return value. I still need to check exactly when it returns false.

runFishermanQuiz only checks _engine->shouldQuit(), both in the outer loop and in the prompt-line loop. A load during a speech line would let the quiz go on into chooseFishermanQuizLine and then judge the answer on the new game's state. I'll switch those checks to roomInterrupted, which probably covers both quit and load. After the prompt lines I'll skip chooseFishermanQuizLine when interrupted and break out of the loop right away. That stops the kNoAnswer path from running playerSays(9) and returning false after a load. A test should load a save during a prompt line and confirm that no answer is asked for, no verdict speech plays, and no quiz flags change. It should also check that a full-state reload still restores the masks and hotspots.